A capture cannot be saved to a file and opened again with everything intact. The start of stamp time, the list of sources and each source's port restarts can be set but not read back out of the store, so a writer cannot record them. After a file is opened, newly captured live traffic should get stamps and times of day for the moment it actually happens, not for the moment the earlier capture began.

Today the store has a one-line setter, setWallClockAtStart, that only records m_wallUsAtStart. Nothing reads that value back. The PortStart records sit in a private struct, so a writer has no way to save when each port restarted, and it cannot tell how many sources exist either. Reading a file has the opposite problem. If the reader sets the file's wall clock, m_liveStart is left alone, and stampOf keeps measuring live traffic from the old live start. That mismatch gives later rows wrong stamps and wrong times of day.

My plan is to make PortStart public and expose portStarts(source) as a read-only span, returning an empty span for an unknown source. I also want sourceCount() and a getter for the wall clock. The setter moves into the .cpp file, where it shifts m_liveStart by the same delta as the wall clock, so that stamp 0 and the live clock stay in step. Because the live clock works in nanoseconds, a huge delta would overflow it, so I clamp wallUs to a century either side of the epoch. A round-trip test should write a store full of mixed traffic, read it back, and compare every row, the wall clock, the source count and the port starts of each source.